When the same serial device is given twice under different names, two port workers can open it at once. The names might be the system name, a usb:SERIAL name, a by-path name or a symlink, and with --all-ports rescans this can happen without anyone noticing. One worker's polls then go out while the other is loading or setting up a radio on that device.

There is a second problem. After a load, the radio restarts and stays silent for a while, and the watcher takes that silence as the radio leaving the cable.

Each device should be watched by one worker only. A radio's restart silence should not end its presence.

Today each PortWatcher resolves its port name to a device and opens a Session on it with no knowledge of the other workers. Two ports whose names lead to the same device therefore both open it and both send LocalRead polls. Nothing in the watcher layer lets one worker know that another already has that device. I want a single shared object, owned by the class that creates the watchers and threads, and passed by reference to each PortWatcher. It will map a device to the port that holds it, behind a QMutex, because the workers run in their own threads.

The key has to be the device as the file system resolves it. Otherwise a symlink and its target look like different devices. I will use QFileInfo's canonicalFilePath and fall back to the raw name when it comes back empty, for example when the path does not exist. Claim returns an empty string when the port now holds the device, and that includes the port re-claiming a device it already holds. Otherwise Claim returns the holder's name, so the waiting worker can show NoPort with a message saying it is the same port as that one, already watched. Then it retries after a second, the same way a busy device is retried. Release only frees the device if the caller is the recorded holder, so a stray call cannot drop another worker's claim. The claim must be released when Open fails and again after Watch returns and the session is closed. Otherwise a vanished device would stay locked against its own port.

For the restart, TakeRadio needs to report whether the job left the radio not answering. RadioEnd gets a silentAfter flag, and Watch keeps its own flag for the radio that is present. While that flag is set, misses do not count as the radio leaving. To know when the radio speaks again, Pause gets an optional out-parameter that is set when any reply comes meanwhile, whole or damaged. Watch compares the session's DamagedReplies count around a poll, because a garbled answer during boot still means something is on the cable.

The ledger also needs a hook for when the port opens. RecordLedger learns the USB adapter's serial while the device exists, so a line written after the device has vanished partway through a load still carries it. That hook gets a default empty body on WatchLedger, so other ledgers need no change. RadioEnd also gets the device the port was open on, in the form the record uses. Probably the owner's constructor calls and the tests' ledgers need a look after the PortWatcher signature changes.

Tests should cover several cases. A path and a symlink to it must collide, and the second claim must name the first port. The same port re-claiming its device must succeed. Release by a non-holder must leave the claim in place. After the holder releases, the other port must be able to claim. A job marked silentAfter, followed by several timed-out polls, must not end the radio's presence. The first damaged or whole reply after that must clear the silent state.